The tileset joiner still carries private copies of code that the glTF format layer now provides. It reads a shard's tileset.json, applies the column-major root transform to boxes, vertices and normals, builds the output tileset.json field by field, and writes files through its own temp-and-rename routine. Its includes also still point at the old locations of the GLB reader and tileset check. The joiner should use the shared format and output code, so a fix to reading, writing or the tileset layout lands in one place. The files it writes and the errors it reports must stay the same.

Right now ReadShard reads tileset.json with ReadFileWithin under MaxTilesetJsonBytes, parses it with ParseJsonInput, and checks by hand that the result is an object with a root object. It keeps the transform as a raw double[16] that defaults to identity, and it has a local lambda `apply` that maps a point or direction through that column-major matrix. OwnOutputs repeats the same read-and-parse pair. After ReadShard, WriteWhole writes to a name with a ".partial-<pid>" suffix and renames it into place, and JoinTilesets builds the root and child tiles as ordered_json objects one key at a time. All of this now exists in formats/gltf/tileset_json and formats/output/safe_output. That is where the GLB headers have moved too, so the old shared/ and tiles/ includes have to go anyway.

Reading becomes ReadTilesetJson, which returns Unreadable, Unparsable, NotObject or Ok. I have to keep the joiner's error text. The first two failures carry a `why` from the reader, and I prefix the tileset path to it just as before. A NotObject result, or a missing or non-object root, goes to `bad("not a tileset")`. That covers what the old `!j.is_object()` test caught. In OwnOutputs, anything other than Ok means "not ours", which matches what a failed read or parse meant before. A non-object document now fails there as well, where before it only failed later when JsonMember found nothing.

The matrix becomes a TileMatrix that starts as IdentityMatrix. It is filled through `m.data()` so JsonFiniteArray still checks for 16 finite numbers, and every `apply` call becomes ApplyMatrix. That function has the same column-major formula, with w of 1 for points and 0 for directions. The shard centre, the half extents summed from the absolute values of the transformed axes, and the per-vertex position and normal transform all stay numerically the same. Normals are still renormalised only when their length is positive. I could have kept the lambda and only swapped the I/O, but then the transform formula would live in two places, which is the duplication this work is meant to remove.

For writing, I describe the root and children as TilesetTile values and let WriteTilesetJson serialise them. I checked the key order in its TileJson: boundingVolume, geometricError, refine (root only), transform, content.uri, and then children. That matches what the joiner emits today. Children get no refine, and "children" appears only when there are some, which matches the `whole` case where today's code adds none. AlignedBox and Translation produce the same 12- and 16-number layouts the hand-written arrays did. The asset version and the top-level error, the larger of the diagonal and rootError, are passed through unchanged.

WriteWhole goes away in favour of WriteFileWhole, which takes string paths. I still need to look at whether its temporary naming and its failure messages match the old ones, because callers may rely on "cannot be written" or "cannot be renamed into place". The `<fstream>` and `<unistd.h>` includes are then unused, and so is run_leftovers.h, which probably survived only from the old temp-file handling. The test helper that decodes tiles is moving onto the same GLB reader, so the tests and the joiner will share one decoder.

A test should join two or three shards and compare the resulting tileset.json byte for byte against output from the current build, in both the whole and split cases. It should give a shard a tileset that is valid JSON but not an object and expect "<path>: not a tileset". It should give one a missing or garbled file and expect the path-prefixed reader message. It should also check that rerunning into an output directory the joiner already wrote is still accepted by OwnOutputs.